The loopback test server always closes the connection after one answer, so no test can show whether the HTTP POST probe closes its WinINet handles. A leak would go unnoticed. The server should be able to keep connections open for further requests and report how many stay open.

Today Serve sets SO_RCVTIMEO on the client socket and reads until it finds the end of the headers or the stop flag is set. It answers exactly one request per connection and every answer carries "Connection: close". A client that leaks handles looks no different from one that cleans up, because the server drops each connection itself. I want a KeepAlive mode that answers 200 with a short body and no Connection: close header, then loops back for the next request on the same socket. I also want an OpenConnections count that goes down when the client closes, or when the server closes after its answer or its own time-out. A blocking recv with SO_RCVTIMEO would make a kept-alive socket hold up shutdown for the whole time-out. So I plan a WaitReadable helper that polls select in kAcceptPollUs slices until kReceiveTimeoutMs runs out, watching stopping_ the whole time.

Several edge cases follow from looping over one socket. The buffer may hold more than one request, so I erase up to the end of each request's headers and keep any bytes after them. The probes send no body, so nothing else needs consuming. A client that closes, or a time-out, ends the loop. Silent mode still hands the socket to held_ and returns, and that path probably must not touch the counter. The header needs the new enum value and the new member. For the test, five ProbeHttpPost calls against a KeepAlive server should give five requests and at most one open connection, the one WinINet keeps for reuse.